The rule for choosing where a new surface lives (system memory when less than a fifth of video memory is free) is written out separately in several files. We want one shared definition so every caller uses the same rule and a change lands everywhere.

Right now this file keeps a private MemoryTypeForNewSurface in its anonymous namespace. It calls GetVideoMemory and returns 1 (system memory) only when nTotal is positive and nFree times 5 is below nTotal, widening to int64_t so the multiply cannot overflow. Otherwise it returns 0. The effect commands have the same test under the name VideoMemoryLow. These copies can drift apart, so I want a single shared version. Each file then stops including DisplayReport.h for GetVideoMemory and includes the shared header.

I will delete the local copy here and have this file's callers use the shared function. I still need to check that the shared version returns the same 0/1 encoding these callers expect, and that its name does not collide with anything. The behaviour has to stay exactly the same: a total of zero or less picks video memory, and the comparison stays strict. A test should cover three cases. Exactly one fifth free gives video memory, one byte less free gives system memory, and a zero total gives video memory. It should also use large counts, where nFree times 5 would overflow a 32-bit int.